When a drawing has so many sections that the overlap check runs out of its comparison budget, the check quietly stops. It then reports only the overlaps it found before stopping. If it found none, the section is measured straight away as though the drawing were clean. The user should be told when the check stopped short. Any counts shown should read as minimums, because a measurement taken from overlapping outlines is not a true one.

Today overlappingSections returns a plain vector of index pairs. Inside it, a budget of 50 million comparisons ends the loop once it goes negative, and nothing tells the caller. MeasureSection opens the pick dialog when sections.size() > 1, or overlaps are present, or a section lies in or holds an open line, or a chain is nearly closed, or parts were passed over. A truncated check that found nothing therefore counts as "no overlaps". I will return a small struct that holds the pairs and a complete flag, set from budget >= 0. I prefer this to raising an exception or refusing the drawing. The pairs already found are still useful to name, and the readSections path refuses a drawing outright; that is a different situation.

In MeasureSection, an incomplete check must force the dialog even when no pairs were found, so picked gains !overlaps.complete. I will also widen the comment on why the user is shown the dialog. PickNotes carries the struct, and DescribeOverlaps reads the flag. When the check is incomplete, the warning says not every pair was checked, with its own wording for the case where none were found. The counts become "at least", and so do the per-section marks. The tests change from .empty() to .pairs.empty() and check complete on the small set. A new test should build crossing strips on both sides of the budget: the smaller set comes out complete with every pair counted, and the larger one comes out incomplete with fewer pairs than really exist.